The headless progress test spawns the program by hand. It forks, asks for the child to be killed when the parent dies, sets the progress interval, redirects stderr and stdout, and calls exec. It also keeps its own pid and needs a custom TearDown to kill and reap the child. This repeats process plumbing that belongs in one place, and it is easy to get wrong, for example by leaking a child or by leaving the pid stale after waiting. The test should start, signal and wait on the program through a shared process helper, with no bookkeeping of its own.

Right now the fixture's SetUp builds an argv that starts with the program path and "--headless". It then calls vorn_test::Spawn with a lambda that sets PR_SET_PDEATHSIG to SIGKILL, sets VORN_PROGRESS_SECONDS to 0.05, dups the error descriptor onto stderr, opens /dev/null for stdout and execs. The test keeps pid_. It sends SIGTERM with ::kill, waits with vorn_test::WaitFor, and resets pid_ to -1 so that TearDown does not kill it a second time. TearDown sends SIGKILL if pid_ is still positive. None of this is about what the test checks, which is that progress lines appear at least three times and that SIGTERM ends the program with 128 + SIGTERM.

I want a VornProcess member instead. StartWithErrorOn(args, err) launches with stderr routed to our channel, Signal sends a signal, and Wait returns the status. The args then hold only the flags: "--headless" plus the Arguments output. The helper presumably prepends the binary path. Moving to a helper also lets me drop the sys/prctl.h include and the pid_ field. TearDown can go too, but only if VornProcess kills and reaps a live child in its destructor or in its own cleanup. I still need to confirm that, and also whether it sends stdout to /dev/null the way the old lambda did.

The environment variable is the awkward part. The child no longer runs my code before exec, so I set VORN_PROGRESS_SECONDS in the test process just before starting and unset it right after, so it does not leak into later tests. One edge case is that any value set earlier in the environment gets cleared rather than restored. For a test-only variable that seems acceptable. If StartWithErrorOn returns early or fails, the unsetenv still runs because it sits after the call in straight-line code.

The test should keep asserting the same things: at least three progress lines are read, Wait reports 128 + SIGTERM after the read drains to EOF following SIGTERM, and the server stops cleanly. If the helper's cleanup works, a failed assertion partway through should still leave no orphaned program behind.